The sync-settings code carries its own private copies of two small text helpers: stripping surrounding spaces and tabs, and comparing words while ignoring letter case. The settings module has its own versions of the same ideas. The two sets can drift apart. One place should define how setting text is trimmed and matched, so that method names, offsets and true/false values all parse by the same rules.

Today this file defines local `trimmed`, which strips leading and trailing spaces and tabs, and `sameLetters`, which checks equal length and then lowercases A–Z by hand. `syncMethodOf` uses both to accept "step" or "chrony" in any case. `offsetOf` uses `trimmed` before calling `settings::leadingNumber`. Meanwhile the settings source has its own file-local `trimmed` built on `isBlank`, and `toTruthValue` matches "true"/"false" with inline `strncasecmp` calls guarded by hard-coded lengths. That is the same logic written twice in slightly different shapes.

I'll move the settings `trimmed` out of its local scope and declare it in the settings header. Next to it goes a `sameLetters` built on length equality plus `strncasecmp`. `toTruthValue` then uses that, and the local copies here go away. I'm exporting the settings versions rather than promoting these, because settings already owns parsing, and `leadingNumber` is called from here anyway. I need to confirm that `isBlank` covers exactly space and tab, as the header comment says, so trimming doesn't quietly change. Empty input still compares equal only to empty input. Tests should pin that " Step\t" and "CHRONY" parse, that "steps" fails with the method message, that a padded offset like " 5 " is accepted, and that "TRUE" and "False" still work for truth values.